Writing a transfer-function archive today requires every localization and separation matrix to be held in memory at once, one per source position. For large position sets this costs a lot of memory, and the command-line tool builds all matrices before writing. We want a way to supply a kind's matrices on demand while the archive is written, one at a time. The resulting archive must be byte-for-byte the same in its members as one written from held matrices. A write whose matrices cannot be produced, contain NaN or infinity, or have mismatched shapes must fail and leave any existing target untouched.

Right now checkKindForWrite validates a kind by looking at its held vector of velkio_Matrix pointers. It compares every matrix against a shape taken from the first one, and the writer then serializes each one. The tool builds g.loctf and g.sepTF in full, reorders them with toDocumentOrder, and hands them over. Memory therefore grows with the number of positions times mics times bins. Nothing stops a NaN from landing in an archive, even though readers can do nothing sound with it.

I'll add a per-kind source to the public header: rows, cols, a fill callback taking (context, index, matrix), and a context pointer. The archive keeps one scratch matrix and calls fill for each position's member as it writes. Validating a source can't inspect the data ahead of time, so checkSourceForWrite checks only the declared size. The size must be positive and its product must not overflow INT_MAX, and the shape must match the other kind. The message says "others are". The data checks move to write time: a nonzero return from fill fails the write, and checkFinite scans the exponent bits of each filled matrix. Only a matrix that has such a value is searched again, to name the row and bin in the log.

The alternative of filling every matrix first and reusing the held path would defeat the purpose. On the tool side, documentPlaces factors out the id ordering so that fillMadeMatrix can map the library's list place back to the run's source index.

The test must pin down four things. First, an archive made through sources with record() and the same tfValue data has the same member names and member texts as writeArchive's held version. Second, setting a source releases held matrices, so locTFs is null. Third, failure paths return 1: a fill that returns 1, a NaN at row 3 of position index 1, whose message names source position 5 and "(row 3, bin 0)", and a cols mismatch. Fourth, after those failures the earlier file's bytes are unchanged and the directory still holds only two entries, so no temporary file is left behind.